The main window publishes everything it owns as public members: the shared state, the settings record, the correction tables and every control. Any module or test can therefore reach into it, and the only way to run a menu command from outside is to trigger the menu's QAction or hold a member-function pointer. Toolbar buttons that stand for a menu item also ignore whether that item is currently offered. I want each menu command runnable by its item's name, toolbar buttons that mirror a menu item enabled exactly while the item is, and the window's internals kept out of sight of other modules.

At the moment the constructor runs the wire* steps (wireReportCommands, wireCompanionWorkbooks, wireParameterWorkbooks) and then restorePlacement. The commands themselves are scattered. The field-jump table in the options code pairs each item name with a member pointer such as &MainWindow::mnuoptionzkgk_Click, and each of those handlers is a one-line call into a file-local jumpToField(*this, name). setupFieldSelector loops over a pair list of names and member pointers for mnuoptiongk and mnuoptionppt. Nothing lets a caller say "run mnudatasave" as a command with an outcome. To test a handler, a test has to see MainWindow's public fields, which is why state, settings, correctionTables, dpt and all the controls are public.

I'll give the window a single name-to-command table, m_commands, a CommandRegistry. registerMenuCommands fills it with one entry per menu item whose command still belongs to the window, each entry a lambda calling the existing *_Click handler. Handlers that already produce an outcome (mnubgcgtj, mnucgtj, wllxh, ytctjb, the report ones, yttcspz and others) are returned through the lambda. The void ones just run. The five Word-launching names (kcfaedit, kcfapreview, kcfaprint, mnureportedit, mnureportprint) all map to startWordProgram, so I register them in one loop. runCommand(id) then forwards to m_commands.run(id). As the header will document, it runs whatever the item's enabled state, and an unknown or command-less name runs nothing.

I could extend the existing member-pointer tables instead, which is the pattern the field items use. But that keeps every caller tied to MainWindow's member functions, and it is exactly what stops me from hiding the internals. With commands looked up by name, the fieldItems table can drop its handler column and keep only the item-to-field mapping. jumpToField becomes a private member, because it now reads Combo3 directly rather than through a public reference. For setupFieldSelector, two explicit connects read more plainly than a pair list of member pointers. Whether triggering a menu item goes through the registry or through those direct connects still needs a look, so that nothing runs twice.

The shared state and controls move into MainWindowContext, which MainWindow inherits privately. Helpers inside shell/ such as openPartFromMenu take a MainWindowContext& instead of the whole window. Outside shell/, the window shows only menuItem, menuItems, runCommand, toolbarAction and toolbarPicture. Tests reach the context through testsupport/mainwindowaccess.h. MainWindowContext needs its constructor and destructor defaulted out of line, since it holds types best completed in the source file.

connectCommands handles the toolbar side. For both Toolbar::Main and Toolbar::Entry, it takes each toolbarTable entry that is enabled, has a command, and passes runsAsMenuItem. For each such entry it sets the toolbar action's enabled state from the menu item and follows later changes through QAction::changed. If the named item does not exist, the button is disabled rather than left dangling. It must run after the menus and toolbars exist, so it goes right after registerMenuCommands and before restorePlacement. Buttons marked not enabled in the table are left alone.

Tests should pin down three things. First, runCommand on each registered name reaches its handler, and it does so even while the item is disabled. Second, an unknown name reports that nothing ran. Third, a menu-backed toolbar button starts with its item's enabled state and follows it when the item is toggled, while a button whose item is missing stays disabled. A check that the field-jump names still land on the right Combo3 label, and do nothing on the overview or the sections part, guards the table change.